The archive job runner still relies on bare integer device codes (3, 4, 5, "0 to 2") and on hand-managed pointers. Jobs are allocated with new and handed to an index-based container, and ports are walked by index. The discovery layer now names its device models and owns its port records outright, so this code must follow suit. I want the runner to say which device model it is acting on, to own each job it creates, and to keep its current behaviour: the same pairing, filtering and exit codes as before.

Right now NewJob allocates an archType with new, fills it in and passes the raw pointer to run.jobs.Add, and AllFinished walks the jobs with Count and At. RunJobs takes usb.ports.Length(), indexes usb.ports, and decides what to do by comparing deviceCode against numbers. Code 4 is paired with a code 5 port that has the same systemNumber, and a missing partner gives kKeUnavailable. Code 3 gets a direct job. Codes 0 through 2 get a printer job in viaPrinter mode. If no job was added since the count was taken, the result is kNoPort. The meaning of each number lives only in the discovery rules, so this file cannot be read on its own.

Discovery now returns DeviceModel, and ports becomes a vector of unique_ptr. This file therefore has to switch to the named enumerators and to iterating the vector. It is not a choice. I will name the three printer-mode models explicitly instead of writing a range check, because the enum is a plain scoped type and a range comparison over its values would smuggle the numeric ordering back in. For jobs I will make run.jobs a vector of unique_ptr<archType> as well. That declaration is probably in the RunContext header and needs the matching change there, along with anything else that still calls Add, Count or At on it. NewJob builds the job through make_unique, keeps the raw pointer for filling in fields, moves ownership into the vector, and only then starts the thread and returns the pointer. The object lives on the heap, so the pointer stays valid when the vector reallocates.

There are a few edge cases. The partner search used to stop at the first match through its loop condition. A break after the first match keeps that, so when two KE ports share a systemNumber the first one in port order still wins. The old inner loop guarded against null entries. With ports holding unique_ptrs filled through InsertPort, null entries probably cannot occur, but I keep the null check on the outer port to stay conservative. The job count is compared as size_t, taken before the loop and after it, so the kNoPort test is unchanged. The old loop captured the port count once. Range iteration assumes nothing appends to usb.ports while the job threads start, and that still needs a look.

The sleep of kPairPauseMs after a paired job, the port range filter on comNumber, and the ordering of the branches all stay as they are.

Tests should pin down the model table for each description, including the QX-7 COM0/COM1 precedence and the "COM1," rule. For the runner, they should cover: a printer channel with a matching KE channel producing one combined job, a printer channel without one giving kKeUnavailable, a KE module producing a direct job, viaPrinter selecting only the three printer models, ports outside firstPort to lastPort being skipped, and no eligible port giving kNoPort.